In the change-history lists (city, ordering, and probably others), sorting by the "Data / Hora" column orders the rows by the text "dd/mm/yyyy hh:mm:ss". That puts day before month and year, so the order is wrong. Sorting should follow the actual time. The lists should also open in time order.

Each history query selects `datahora` as a varchar built with to_char in the 'DD/MM/YYYY HH24:MI:SS' format. A sort on that column therefore compares strings, and 02/01 lands before 15/12 of the year before. The text itself has to stay, because it is what the grid shows and what the live search reads. So I'll have each query also select the raw timestamp as `datahoraordem` and keep it hidden. I'll point `datahora`'s sort at it with SetOrdenaPor.

The city and ordering modules repeat the same label and the width of 22 for `datahora`, each with a comment about the width. So I'll move that, plus the new hidden field and the sort link, into one DataHoraHistorico helper in DadosCadastro and call it from the city and ordering modules. The other option is patching each module by hand, which would just let them drift apart again. Both queries also need the new column, and an "order by hr.datahora, hr.codhistoricoregistro" so the list opens in time order. The id breaks ties between entries with the same second. A test should sort a city history that spans a year boundary and check that the rows come out in chronological order.